The cursor rules test for withinEdges shows that a value equal to the lower edge counts as inside, and that 200.01 falls outside. It never checks a value exactly on the upper edge. A change that made the far edge exclusive would go unnoticed, so that case should be pinned too.

The StepsDifferencesAndTheHistogramReadOut test makes three claims about withinEdges. A value on the first edge (100 within 100..200) is inside. A value between edges given in reverse order (150 within 200..100) is inside. A value just beyond the upper edge (200.01) is outside. The case in between, a value exactly equal to the upper edge, is not asserted. The upper bound is therefore only half covered. The range check probably decides whether the cursor may sit on the last sample of a lap, which is where the arrows stop, so losing that end would matter. I still need to look at how the callers use it.

I'll add withinEdges(200.0, 100.0, 200.0) to the existing EXPECT_TRUE conjunction next to the other inclusive cases, rather than give it its own assertion, so the inclusive claims stay grouped. The cost is a less specific failure message. The test then pins both ends as inclusive, with 200.01 marking the boundary.